Three things in the extract and rip flows need fixing. After RIP writes its batch script, nothing on the main window says which script was written. The extract report folds the full output folder into its summary sentence, so a long path wraps into a hard-to-read block. And when an extraction is cancelled, the progress dialog can still be up while the report box shows, so it sits underneath the report. I want the window to confirm the script by name, the report to show the folder on its own single line, and the progress dialog gone before the report appears.

Right now a successful RIP leaves the main window unchanged apart from the last name in the name box and a beep. The user is not told which script was written. The extract report's summary reads like "3 files written to <folder>; 1 entry failed.", so the tests can only check its start and end, because the folder comes from a temporary directory. The report box puts that summary in a plain word-wrapping static, so a long folder path breaks the sentence across several lines. The cancel test checks that progress_dialog() is null at the end, but nothing checks the moment the report callback runs. That is exactly when a leftover progress window would sit under the box.

For the script name, I'll add a status line in the right-hand column under the name box. After a successful rip it reads "Wrote " plus the script name, widened from UTF-8 so "RIP_música.bat" comes out intact. The error path has to leave it empty, so a failed rip never looks like a success. The test pins its left, top and right edges (312, 115, 569) with its own check after the loop over the design's placements, so the main window's existing layout assertions stay as they are.

For the report, I'll split the folder out of the summary and give ExtractReport its own folder field, placed between summary and details in the aggregate. The summary becomes just the counts: "3 files written; 1 entry failed." or "1 file written." The box shows the folder on its own line as "Folder: " plus the path. I could simply let a longer summary wrap, but a path has no natural break points, and wrapping just moves the mess around. A single-line static with SS_LEFTNOWORDWRAP and SS_PATHELLIPSIS keeps both ends of the path and elides the middle, which is the part users care least about. The full text goes into a tooltip over the line. The tooltip keeps a pointer to that text, so the composed string has to live as long as the dialog. That is why WM_INITDIALOG gets a small holder carrying the report and the folder text, not the bare report. If the tooltip can't be created, the line still shows the folder. The layout then starts the details area below whichever is lower, the icon or the folder line.

Every place that builds or shows an ExtractReport has to be updated for the new field. The summary assertions in the right-click and menu-key extract tests become exact matches, which is stricter and better. The Qt front end follows the same shape, so both platforms produce the same summary text.

For the progress dialog, the fixture's report callback will count whether window_->progress_dialog() is non-null at the moment it runs. The cancel test then expects that count to be zero. So the dialog has to be torn down before the report is raised, not after the report box returns. The hook has to be set up before the extraction starts, which the fixture already does.

The report box tests should pin three things for a 300-character folder under C:\. The summary must no longer contain the folder. The folder line must read "Folder: " plus the widened path, with its full text intact even though the display elides it. And its style under SS_TYPEMASK | SS_PATHELLIPSIS must be exactly SS_LEFTNOWORDWRAP | SS_PATHELLIPSIS. The existing checks should keep passing: the warning case with 300 details lines, and the information icon and absence of details when nothing failed.